The Fe label groups that the drawing code places on the sheet give their grid rows as bare numbers (1, 4, 7, 10). These numbers only work while the result grid keeps its current layout, and a change to that layout would misplace labels without any warning. The groups should follow the grid's own row layout for each storey and direction.

Today each entry in kFeGroups pairs a hard-coded row (1, 4, 7, 10) with a storey, a direction and a label letter string. The row is really a function of the storey and direction: 2F/X, 1F/X, 2F/Y and 1F/Y in that order. That mapping lives only in the numbers. Nothing checks that it agrees with how the Fe result grid lays out its blocks. Neighbouring code is moving the same way. The storey table now uses FloorMagGrid::kStoreyCol and kAverageCol and ReqAreaGrid::kSumCol, and the label tables check their sizes with static_assert. So I derive each row with FeBlockRow(storey, dir). This should be a constexpr helper tied to the grid layout, so the aggregate stays a compile-time constant.

The values have to come out as before: 1, 4, 7, 10. If FeBlockRow computes them differently, labels shift. A test should check those four results, or compare the drawn label positions against the current output. I still need to confirm that FeBlockRow exists with that signature, or add it next to the grid definitions, and that this file includes it.